A list check borrows the shared program state to mark that a check is in progress, and the row's reference nodelist index is kept there too. That state outlives the read that set it, so a later conversion on the same program may still route lines or rejected-host lookups to a finished check, or reuse a stale index. Each reading of a list should own its check and its index, and leave nothing behind when it ends.

Today ListCheck::check sets p.conversion.check to itself. CountedLines::dispatchNext and checkRejectedHost test that pointer to hand lines and named hosts to the check. readReferenceNodelist caches a shared NodelistIndex in c.referenceIndex, and forgetReferenceNodelist clears it. Both are per-reading facts stored in program-wide ConversionState, so their lifetime depends on someone remembering to reset them. Resetting the pointer after the check returns would patch the first case, but I'd rather remove the shared field. I'll put the check pointer and the index holder in a ListReading and thread it through readList, dispatchLine (both overloads), CountedLines, handleHostLine, checkRejectedHost, lookupBoss, findRejectedHost and convertThreeD. ListCheck keeps its own reading_ and passes it in, so the check is visible only to reads that carry it.

The index becomes a unique_ptr held by the reading. readReferenceNodelist fills it on first use and returns it afterwards, so it is still read once per reading. Since forgetReferenceNodelist now forgets only the name, I need to check that each row starts a fresh reading or clears the holder. Otherwise a second row would search the first row's index. A test should show that a conversion after a check on the same Program dispatches normally and cancels or looks up rejected hosts itself. It should also show that the reference nodelist is read once per row and not carried into the next row.